The four traversal exports (TraverseMatchesDoing, TraverseRelationsDoing, TraverseStopsDoing and TraverseLemmasDoing) each repeat the same guarded body word for word. Only the table of lists they read differs. Because of that repetition, any fix to how a walk is guarded, how the slot is bounds-checked, or how the host callback is installed has to be made four times, and the copies can drift apart. I want the four exports to share a single definition of that behaviour. What they do from the host's side must not change at all.

Right now each Traverse*Doing export wraps its work in Guard(0, ...). Inside, it checks slot < kSlots, converts the host's callback with FromHost, and passes it along with the slot's list from one member array of Lists() to WalkWith, then returns 0. The four bodies differ only in which array they touch: match_lists, relation_lists, stop_lists or lemma_lists. The lemma export also takes a different callback type, ::THandleLemmaProc instead of ::THandleMatchProc.

I plan to add a small function template next to WalkWith in the anonymous namespace. It is templated on the list type and takes the slot, a pointer-to-member selecting the array of unique_ptr<List> inside LemmatiserLists, and the already converted callback typed as decltype(List::ShowProc). Using a pointer-to-member lets the one template serve all four tables. A macro would also avoid the repetition but is harder to read, and passing the list itself would move the bounds check back out to the callers. This matches the style in the rest of the tree code, where RotateLeft and RotateRight now share a Rotate that takes pointers-to-member. The template is noexcept, which is fine because Guard already catches anything thrown.

FromHost stays at the call sites, so the conversion of each host type is unchanged. The callback is moved into WalkWith. I need to check that List is deduced from the member pointer and not from the callback argument, and that FromHost's return type converts to decltype(List::ShowProc) for both match-style and lemma lists. The edge cases should stay the same: a slot at or above kSlots does nothing, and a null list is handled by WalkWith however it handles it today. A test should call each export with a valid slot and an out-of-range slot, and confirm the callbacks are visited in order and that the out-of-range call returns quietly.